Event times are plain floating-point day counts (TDateTime). Because of this, an event's time can be NaN, which equals nothing, not even itself. Such events can never be found as duplicates and are kept out of the list's index. Sorting and lookup also have to guard against NaN as a special case. Times should be exact points in time, so that two equal instants always compare equal, however they were built.

Right now NewsEvent::datetime is a TDateTime defaulting to 0, read as GMT. NewsList has to live with what doubles allow. isSorted is documented as requiring that no entry be NaN, and the open-addressing index in slots_ deliberately never indexes a NaN entry, because it equals nothing. The tests even pin down the oddity that two NaN events are both added. Rounding is a risk as well: a time built from seconds and one built from minutes may differ by a few bits, and then a duplicate slips through. Elsewhere, local_time has to round to milliseconds and bail out on non-finite values.

I'll make the field an integral chrono Instant, value-initialised, so NaN simply cannot occur. After that the NaN caveats in the isSorted and slots_ comments no longer apply and should go. The Clock and local-time code move to Instant and LocalTime alongside this. The tests should pin down the new behaviour. An event at minute 1 and one made by fromUnixSeconds(60) are the same event. One at fromUnixMs(60001) is a different event. The cap test needs distinct whole-minute times.